When a package restore stops partway through a file, the half-restored file is left on disk. This happens on a read error, when a volume extension is rejected, when the user cancels the disk prompt, or when Continue is set false. It can also replace an existing good copy. A file whose data is not fully restored should not be kept. Any older file at that path should stay whole, and no temporary leftover should remain.

Today Restore opens the destination directly and writes into it as data arrives. When a block is too long, a later step fails and leaves a file behind. In the too-long-block case that is an empty b.wbp, and it is not counted. When the next volume is refused, the caller cancels, or the chain breaks, a.wbp keeps its first volume's bytes. The sibling test shows a.wbp holding "undeux" after a cancel and being counted as restored. Worse, an existing b.wbp with "ancien" would be truncated. I want each file written somewhere else first and put in place only once its data ends cleanly. Deleting the destination on failure is not enough, because it would still destroy the old copy. The other tests ask that only a.wbp and b.wbp remain, so nothing temporary may be left after a failure.

Edge cases are a file split across volumes, where the move into place must wait until the last volume finishes, and an exception rather than a false return, as with a volume extension containing a separator. Here the temporary file must still be removed. In these safety tests, the too-long block should leave only a.wbp. The rejected extension should leave the target empty, since the next volume would have continued a.wbp.